The window tests reach into the main window's internals. They check whether the speed timer is running through its attempt object and build views straight from the window. This ties the tests to how the window is built inside. Tests should observe the window only as the desktop sees it: visible text, labels, and named timers that run or stop. Then the internals can change without breaking the tests.

In this test, the view of the English window is built as WindowView(f.window), and the check that the speed timer keeps running after the drill loads goes through shown.window.attempt().tmrSpeed().isActive(). Both depend on the window's private structure: the attempt object and the timer accessors it exposes. The fake platform now hands out timers that carry a name and can be queried by name. So I build the view from the fixture itself with WindowView(f), which probably lets it reach the platform. Then I ask shown.running("tmrSpeed"), the same way the neighbouring tests now do.

There is an edge case. The fake platform's running function stops the test with qFatal if no timer has that name, so a mistyped name fails loudly instead of reading as stopped. The test should still pin down that the held drill text is in the source box and the input is empty after the switch. The speed timer must be running, and focus must land in the input after activation, in both the English and Malay windows.